When a calibration procedure is aborted, it still records a row in the calibration register, and that row has no due date. Today the line view takes each instrument's due date from its latest record. An abort after a pass therefore wipes the due date or marks the instrument as not passed. An aborted procedure judged nothing, so the instrument should keep the due date from its previous record. The line view and the calibration history should agree on this.

At present the line view's RefreshDue asks the calibration table for LatestDue, which probably returns the due date from the newest record per serial, whatever its verdict. An abort is stored with the verdict "Прервано" and an empty Due. Because the view treats an empty due as "did not pass", one aborted run hides a valid earlier pass. The history window has the same flaw: it flags the first record it sees for each serial, newest first, as the one that counts. I want one rule, an abort does not count for the due date, shared by both places. I will put it in the calibration rules as a predicate, plus a fold over the records, oldest first, that keeps each serial's last counting record. The line view will then select all records and fold them rather than trust LatestDue. The history will skip aborts when it decides which row is "latest".

Edge cases: a failure after a pass still counts, and its empty due must be kept rather than dropped. A serial with only aborts gets no entry at all. In the line-view test I add an abort after a pass for address 5 and expect the date to survive. A rules test covers pass then abort, pass then fail then abort, and abort only. A bench test checks that the history still shows the pass as what counts.